A script's MEMORY variable is trusted as an address. Whatever number its word holds is read as a text, written through or used as a block with a recorded size. A copied word whose block was already freed through another variable, or a plain number stored into the word, therefore reaches memory the run no longer owns or never allocated. That can crash the interpreter or corrupt it.

The run should know which blocks it handed out. It should act on a MEMORY word only when that word names one of them that is still allocated. Every other word should name no block.

Today `readVariable` turns the first word of a MEMORY variable straight into a `const char*` and hands it out as the text. The binary record code does the same cast in `recordSpan`. It then takes the block's size from `recordedBlockSize`, or from `strlen` when that is 0. Nothing checks that the address came from an allocation this run made, or that the block is still alive. Scripts copy words freely, so after one copy is freed the others still point at the freed block. A stale recorded size can also exceed the block.

I want the same discipline the file and search tables already follow in this header: a table of what the run opened, consulted before every use and cleared at `reset`. I'll keep the word an address rather than switch to small integer handles like `SearchTable`. Scripts already receive and pass these words as addresses, and resource copies are handed out by address too, so keying the table by the address changes nothing a script sees.

Each entry records the block's size. Every block is allocated with one extra zero byte, so a block read as a text always ends inside it. Sizes are capped at `kMaxBlockSize` (0x7FFFFFFF), because MEMALLOC reports sizes as non-negative 32-bit numbers.

Resizing uses `realloc`, which may move the block. Once that succeeds the old key is dead, so a failing map insert would leave the block lost. I'll move the existing node to its new key with `extract`, so nothing has to be allocated after the `realloc`. New bytes are zeroed and the hidden terminator is rewritten.

Resource copies handed out by address get pinned in the table. They live until the run ends, but no MEMORY word can name them, so they can never be freed or resized through one. Word 0 names nothing. A stale word can still land on a later block the heap placed at the same address; it then reaches a live block, which I'll document rather than chase.

Beyond the header, `readVariable` and `recordSpan` must look the word up through `in.memoryBlocks`. `recordSpan` must also bound a recorded size by the block's own size. The MEMALLOC, free and resize statements, and `reset`, probably need to route through the table as well; I still need to check them.

Tests should pin down these cases:
- A copy read after its block is freed through another variable carries no text.
- A forged number names no block.
- A resize keeps the contents and zero-fills the growth.
- An over-limit allocation returns null.
- Freeing twice fails the second time.
- Blocks are released at `reset`.